Several test sources, this sample gallery test among them, do not follow the project's formatting rules. Include lists are out of order: a local header sits ahead of the project headers it should follow. Some lines run past the column limit, such as long QCOMPARE calls with string lists or Japanese message text. Chained if/else statements are crammed onto single lines. Trailing comments are not aligned. The wanted outcome is tests that match the formatter's output, so that running it leaves them unchanged and later diffs show only real changes.

In this test file "recording_prompter.h" is included before "editor/sample_gallery.h" and the model headers. A sorted include block would put it after "model/prompter.h". Two assertions also overrun the line limit. One is the QCOMPARE on SampleFiles for "sprite.tvr" with its four-entry QStringList. The other is the QCOMPARE of no.boxes[0].text against the long overwrite-prompt message. The other test files have the same problems: unsorted system and project includes, one-line if/else chains, and comments that are not aligned.

I want the formatter's own output and no hand-made style, so that running it again changes nothing. For the long QCOMPARE calls I break after the first argument and line the continuation up under the first argument. I leave the string literals unsplit. The Japanese text with its \r\n line breaks must stay exactly as it is, because the test compares it byte for byte. Moving the include is only safe if recording_prompter.h depends on nothing that the earlier includes used to supply. That probably holds, since the other test files reorder it the same way, but it still needs a build to confirm. No behaviour changes: the expected file lists, their order, and the expected message all stay the same.

There is nothing new to test. What matters is that the suite still compiles and every test passes exactly as before, and that running the formatter a second time reports no changes to this file or the others.